Reports can only place text today, so a report cannot show a logo, chart or other image. Reports should be able to put a PNG picture into a given rectangle on a page. Printing, preview and the recorded form used by tests should all show the picture in the same place, with its proportions kept.

The recording canvas derives from ReportCanvas and stores each page's RecordedText entries in pages_. It does this so tests can check layout exactly and so a preview can repaint any page later without running the body again. Once ReportCanvas gains a pure virtual placePicture, the recording canvas has to override it or it will no longer compile. I keep pictures in a separate per-page list, pictures_, beside pages_, rather than mixing them with texts. A page paints its pictures beneath its texts, so drawing order only matters within each kind. A pictures(page) accessor mirrors page(page). I think pictures(page) should return an empty list for a page with no pictures, including one beyond the last page, because the test expects pictures(3) to be empty.

beginPage probably needs to grow pictures_ in step with pages_, so the indexes agree for every page, including pages with no pictures. RecordedPicture keeps a copy of the PNG bytes, because PlacedPicture only holds a reference and the body that owns it is gone by the time a recorded page is painted. The canvas stays free of Qt Gui, so decoding and fitting happen on the painting side. The test should fix the page number, the rectangle after the column shift, and the bytes, and it should check that the text continues below the picture.